The report window misbehaves from the keyboard. Typing a whole date such as 02292004 into the begin or end date box over a date in a year or month that lacks that day gives the wrong result, and Escape does not close the window. The date boxes should accept any whole typed MM/dd/yyyy date. Escape should close the window as its close box does, which means after any running build finishes.

Right now the `datePicker` helper in the report window builds a plain QDateEdit with a calendar popup and the "MM/dd/yyyy" format. QDateEdit checks each section against the date it already holds while you type. So typing "02" then "29" over a 2026 date fails before the year arrives, and so does "31" over an April date. I want to move that handling into a shared `DatePicker` widget so the fix lives in one place. I am assuming it keeps the popup and the format itself, so the helper only needs to create it and set its object name. The helper still returns a QDateEdit pointer, so callers and `child<QDateEdit>` lookups keep working. A test should type whole dates into both dtpBeg and dtpEnd. It should check a leap day typed over a year without one, a 31st over a 30-day month, and the reverse cases, which clamp to the 28th and the 30th. It should also confirm that a plain date reaches the report.

For Escape, I will add a QShortcut on the window that calls `close()`. That way Escape goes down the same path as the close box, which already hides the window during a build and deletes it once the build is done. Handling Escape in `keyPressEvent` would be less reliable, because focused children such as the date boxes might take the key first. The test should press Escape in the middle of a build and again with no build running.